Brantor2's nonlinear stages run only at the host sample rate, so heavy shaping aliases. Users want a quality setting of Off, 2x, 4x or 8x oversampling. It should be chosen from the header, be undoable and be saved with the state. Its latency must be reported to the host so that tracks stay aligned.

Right now the processor exposes only the kernel, the preset manager, randomize() and selectTable(), which makes one undoable step through TableUndoableAction. The kernel will gain an atomic quality that the audio thread picks up and crossfades to, along with a latency for that quality. The processor has to do two things the kernel can't: call setLatencySamples with the kernel's latency, and wrap a choice in an undo transaction the same way selectTable does. I'm keeping quality out of the host parameters. Changing it changes latency, so automating it would be odd. That means its persistence goes through the preset parser's extra state, and a missing or unknown name falls back to Off.

chooseQuality should do nothing when the quality is unchanged, so that a same-value choice doesn't leave an empty undo step. An editor test should check these things: the header shows the current quality, a choice sets it with the latency matching the kernel, and undo restores it and leaves no further undo. It should also check that the header follows an undo at the next timer tick.